Downloading or uploading a graph can hang forever when the local name turns out to be a FIFO or a socket. The download should stop instead of asking about that name or writing to it. The upload should refuse such a file. In both cases the user should get a clear message.

In downloadGraph, the local path is "./" plus the name. The code then works out whether to replace an existing file, and it keeps the old file until a complete new one replaces it. If a FIFO sits at that name, any probe or open of it can block and the download never finishes. uploadGraph has the same exposure. It checks the remote name with isSendableFileName, then calls fs::file_size and presumably opens the file, and a FIFO or socket there can wait without end. So I test the local path with isFifoOrSocket early. In the download, the test comes after the path and URL are built and the user agent is set, and before the replace question. It prints that a FIFO or a socket has that name, then the usual "Ending GRAPH Download" trailer, flushes stdout and returns kExitFailure. In the upload, it goes straight after the name check and reuses refuseUpload so the wording stays consistent.

I considered relying on the input file's ENXIO refusal, as the logger and reader now do. An explicit check gives a clear reason, though, and it also covers the download side, where the file is written rather than read. Tests should put a FIFO at the target name and check that neither command blocks, that both report the reason, and that the download prints its trailer and fails.